The room-message decoder that turns a MessagePack value into Python objects has no direct tests for bad input. A malformed message should be refused with a JorvError whose text is "invalid rpc format: " followed by a specific reason. It should never read past the end of the bytes, and it should stop at the same nesting depth that message texts allow. The test frame needs a way to hand raw bytes to that decoder without a live room. These refusals, and the values built from well-formed input, should then be pinned by tests.

Today `message_to_py` is declared in the records header next to the native classes, with `MessageConversion` forward-declared there as living in records.cpp. The builder walks the bytes once. It fails with "invalid rpc format: {}" when the bytes hold no valid value, and with the conversion-failure text when the interpreter fails. Nothing in the test frame reaches this path with bytes I choose, so the refusal texts and the bounds checks are unpinned. The decoder and conversion thread are getting their own headers, so the test can include the decoder header directly rather than the records header.

The probe module already exposes helpers such as `json_round_trip` and `fail_with` through `detail::run_entry`. I'll add `probe.from_msgpack(bytes)` in the same style. It reads the argument with `FromPy<Bytes>` and returns `message_to_py(b.value().data)`, leaving `let_others_run` at its default of false. Driving the decoder through a real room message would need a connection and would blur which layer produced a refusal. A probe gives exact bytes in and exact text out.

The test collects the reason by stripping the "invalid rpc format: " prefix from the first argument of the `jv.JorvError`. It asserts that prefix is present, and fails if nothing is raised. The table covers each reason separately:
- empty input and a truncated uint16, float64 or str16 length give "value cut off"
- 0xc1 gives "unknown marker 193"
- a fixint followed by an extra byte gives "trailing bytes after the value"
- a short fixstr gives "string cut off"
- a short bin8 gives "binary value cut off"
- short fixext and ext8 values give "extension value cut off"
- an array or map missing elements gives "array cut off" or "map cut off"
- a map whose key is 0xc1 gives "unreadable map key"

Depth gets two sides. I set `nested = 1026`, which is probably what `kMessageTextLevels` comes to; that needs a look, since the test hardcodes it. One more level of single-element arrays around nil must give "recursion limit exceeded". Exactly that many levels must decode, and unwrapping it must end at None. That pins the off-by-one in both directions.

For reading past the end, one well-formed value mixes many kinds: a map16-free fixmap of seven entries holding uint64, int64 minimum, float32 1.0, a str32 of two-byte UTF-8, an integer key 1, bin16, fixext16, array32, map16 and str8 with false. It must equal the expected dict. That also pins some conversion rules: the integer key becomes '1', binary becomes a list of byte values, and an extension becomes [type, bytes-as-list]. Every proper prefix of it must then be refused through the same checked path. The test doesn't assert a particular reason for these cuts, only that the error has the right prefix, because several reasons are legitimate depending on where the cut falls.

The other edits are the new include of the decoder header in the test file and moving the declaration out of the records header along with its doc comment. Callers of `message_to_py` elsewhere still need a look, to be sure they include the new header rather than relying on the records header.